The Help menu's Keyboard Shortcuts item does nothing when chosen in a document window, because nothing there acts on its request. It should open the shared shortcuts window wherever the menu is built, so users can always look up keys.

Right now QuarnCommands wires the Keyboard Shortcuts action to its shortcutsRequested signal and leaves the response to whoever owns the commands object. DocumentWindow is about to build its own QuarnCommands on its menu bar, and each such owner would have to connect that signal again. One that forgets leaves a dead menu item. The shortcuts window is application-wide and there is one shared instance, so I would rather have the action show ShortcutsWindow::shared() directly. That also lets me drop shortcutsRequested from the header. Welcome, settings and slideshow keep their signals, because their owners still do the work.

I still need to check every place that connected to shortcutsRequested and remove those connections, or they won't compile. The key binding from Keys::keys and the byCommand_/byTitle_ entries stay as they are. A test should trigger the action and check that the shared shortcuts window becomes visible, both with a document window and without one.